With Ctrl held, a right-click or long press in the full text toggles the new-word mark of the picked word. Today this also happens when the pointer lands on a blank or a punctuation mark next to a word: the nearby word is picked and its mark flips, often by accident. Such clicks should still pick the word, load its sentence and look it up. Only a click or press on the word itself should toggle the mark.

Both look-up paths, lookupBranch for the right button and holdAction for the long press, resolve the pointer's label k to a word label `pick` and then call pickWord. pickWord always calls m_ports.words->SetAllKeyWord(), which probably does the Ctrl-dependent toggle of the new-word mark. Nothing tells pickWord whether `pick` is the label that was actually hit or a neighbouring word chosen for a blank or punctuation label. So the mark flips either way. Looking the word up from a nearby click is helpful, but changing the lesson's marks from such a click is not.

I'll give pickWord an `onWord` parameter and call SetAllKeyWord only when it is true. The sentence marking, token lookup, hints and read-timer stop stay as they are. In lookupBranch, `onWord` is simply `pick == k`. In holdAction I compare `pick` with m_state.nzc before it is overwritten with `pick`. That stored value is probably the label under the pointer when the press began, which I still need to check. The other path would be to check the Ctrl state in each caller, but that splits the rule across two places. Passing one flag keeps pickWord as the single place that owns the side effects. The header declaration changes with the signature.

A test should cover four cases. With Ctrl held, a right-click on a word toggles its mark, and a click on a blank or punctuation beside it leaves the mark unchanged while still looking the word up. A long press should show the same two results.